While a mouse press holds something on the table window, an expose wipes it out. One case is the lit mark of an empty stock under a held button. The other is a covered card shown in full under a Ctrl+right-button press. An expose can come from a minimise and restore or from the window system asking for a repaint. The window then paints the off-screen table over these drawings, and the card or mark goes back to its plain look while the button is still down. What the press shows should stay on screen until the press is released.

Today the presenter copies the off-screen table onto the window in two places: when it takes pending changes, and when the window paints itself outside a present. In both it leaves out only one region, the lifted cards' drag image with its shadow. That region comes from `LiftedImage` and is cut out by `CopyAroundLiftedImage`. Two other things are drawn on the window alone while a button is held, and the buffer never holds them. One is the highlighted mark of an empty stock while `StockHighlightShown` is 1. The other is the card shown in full while the press reveals it. An expose repaints the whole table region from the buffer, so both vanish under the held button.

The cause is that the presenter's idea of "what the window alone holds" is only the drag image. I want to widen it instead of adding separate repaint code for each case. The carve-out should become the union of every window-only drawing. That means the drag area when `LiftedCard` is set, plus the rect of the revealed card when `context.revealed.IsShown()`, plus the rect of the marked stock line when the highlight is on. I can name that line with `engine::MarkedStockLine` and find its place with `GetStockX`/`GetStockY`. One alternative is to draw these into the buffer too. That would make the buffer wrong after release, and the press code would need to restore it. Another alternative is to redraw them after every paint. That duplicates the drawing logic inside the paint path. Subtracting a region keeps the one copy routine and leaves pixels that are already correct on the window.

Some edge cases. `MarkedStockLine` can return nothing, and then no stock region is added. The three regions may overlap, which a `QRegion` union handles. `TakeChanges` still keeps in `m_invalid` whatever of the invalid region it did not copy, so those parts stay pending until the press ends. At that point the carve-out shrinks and the next present copies them. I need to check that releasing the button does invalidate those rects, so nothing stale is left behind.

Other parts need attention too. The deal-source finish drawing should match what the repaint draws for each pile, so the buffer and window agree once the highlight is gone. Undo and redo likely need to redraw the selection after copying the buffer to the screen. Pairing restores should unselect waste cards that a redo covers. Those belong to the same pass over buffer and window agreement, and their own tests cover them.

For the test I can extend the on-screen fixture. `Send` gains an optional modifiers argument so a Ctrl+right press can be sent. I add a `Screen()` grab, which `StalePixels` also reuses, and an `Expose()` that calls `repaint()` and processes events, standing in for a minimise and restore. The first case is Klondike. I click the stock 24 times to empty it, then press on it. I assert the highlight is shown and that `StalePixels()` is above zero, which proves the mark really lives on the window alone. Then I expose and require the grab to equal the one before. After release I require zero stale pixels.

The second case is Yukon. The third card from the top of the last pile lies face up under two others. I press Ctrl+right on its visible strip and assert `Mouse()->Revealed().IsShown()`. Then I expose and compare the grabs. On release I check the reveal is gone and no stale pixels remain. The test needs the `Show_Partial_Hidden_Card` preference set and the table mouse header included.